Actor tables (three to six actors, counted by subset) cannot report how sure their figures are. From R, asking for standard errors or bootstrap intervals together with actors stops with a sentence saying uncertainty is computed for U, I and G alone. The C interface refuses the same request. Users who want the actor layout should get the same uncertainty columns per triad that the command-line tool gives with --actors --uncertainty --bootstrap. The same seed should reproduce the same tables, and the column listing should name those extra columns in advance.

Right now ComputeActors takes a single flag, uncertaintyAsked, and stops with ActorUncertaintySentence("uncertainty and bootstrap", "actors") as soon as it is true. ActorColumns takes only the header and the actor letters, so the figure columns it reports never include anything about uncertainty. The C entry points behave the same way: quindle_actor_tables throws a FileError built from that sentence, and quindle_actor_columns has no request to pass along. The R bindings therefore have nothing to forward to the layout code, and the layout can only describe counts and point figures.

The computation already exists elsewhere. AddTriadUncertainty works on ActorFigures with a table number, a request and a bootstrap workspace, and the C side is being changed to call it once per row. So I will do the same here rather than writing a separate path. Both R functions will take the same four arguments .compute_tables() takes: standardErrors, replicates, level and seed. RequestOf will turn them into a quindle::UncertaintyRequest, which goes to FindFrameActorColumns in ActorColumns and to FindActorColumns in ComputeActors. That way the layout names the added columns, and the column listing and the computed frame agree. I could have built the request inside the R wrapper and passed a struct, but mirroring the .compute_tables() signature keeps the R side uniform and reuses its range checks in RequestOf.

In the row loop I will keep the ActorFigures from ComputeActorCounts in a local. When request.any() is true, I borrow a workspace from a BootstrapWorkspaces pool made once before the parallel loop, call AddTriadUncertainty with row + 1 as the table number, and only then convert the result with ActorCells. The number has to be row + 1 because the tool numbers tables from 1, and ComputeRow does it the same way. That is probably what ties the bootstrap stream to the seed, so an off-by-one would quietly change every replicate. Borrowing per row, under the threads, means no two rows share a workspace.

The output needs one fix. The wide form turns whole columns into integer vectors on the grounds that iterations and degrees of freedom stay at most ten million. A seed column can reach 2^53 - 1, which does not fit an R integer. So the integer branch will skip the column whose measure is "seed", and that column falls through to the double branch. This matches the tables of three. Text columns still become character vectors with NA for empty cells.

ActorColumns already catches invalid_argument from the letters and returns it as a sentence. RequestOf runs after that catch, so I need to check whether it stops by itself for an out-of-range level or replicate count, or whether I should catch that too. The doc comments on both exports will say that the request adds the per-triad columns. On the R side, the .actor_columns and .compute_actors callers have to pass the four new arguments instead of uncertaintyAsked, and the generated RcppExports need regenerating.

Tests should cover these points. First, asking for uncertainty with actors no longer errors, and the columns from .actor_columns match the names of the frame from .compute_actors in both wide and long form. Second, for a fixed seed the figures match quindle-tables --actors --uncertainty --bootstrap on the same file, table by table, which checks the numbering from 1. Third, results are identical across thread counts. Fourth, a large seed comes back as a double without loss. Fifth, with no request the output is unchanged from today.